The insert tests leave two behaviours unpinned. First, when two animations in an archive share a name, extraction writes their frames to the same files, with the later frame overwriting the earlier one. Nobody checks what inserting those files back does. Second, nobody checks what happens when the first frame file of a texture is too short to give a width and height. Both cases should be fixed down in the insert tests so that a later change to the insert code cannot alter them unnoticed. Separately, the setup for "frame at the archive's end" is now duplicated across test files and should read the same way everywhere.

The insert tests already cover a round trip that changes nothing, an edited frame that changes exactly its pixels, and a table of folder layouts. One situation falls between them: two animations of the same name. The extract side is getting a test showing that such animations share their frame files. The later frame replaces the earlier one in "same.tm2", and the second frame lands in "same (2).tm2". On insert, the files are probably looked up by name and frame index, so every frame named "same" at index one reads the same file. I want a test that says so plainly.

The test builds one texture with animation "same" on frames o1 and o2 and a second "same" on o3, each with distinct pixel patterns. It writes a 16 by 4 frame file as the template, extracts, and inserts the folder straight back. After extraction, "same.tm2" holds p3. Inserting it writes p3 to both o1 and o3. Since o3 already holds p3, the only byte change is o1 taking p3, while o2 gets its own p2 back from "same (2).tm2". I compare against replaced(archive, o1, p3). I considered also editing a file between extract and insert. I don't need to, because the unedited round trip already shows the earlier frame's pixels being lost, and that loss is the point of the test.

The second gap is the size read. The insert path seems to take a texture's frame size from its first file and keep it for that texture. When the first file is 20 bytes of pattern, it cannot hold a width at 36 and a height at 38. The size read is then 0, and it holds for the rest of that texture. So "a (2).tm2", although a proper 16 by 4 file, writes nothing, while "b.tm2" in the other texture still writes pz. The expected result is replaced(two, o4, pz). This relies on o4 being the frame that "b.tm2" maps to in the `two` archive. I should recheck that against how `two` is built before trusting the row.

Three of these tests need an archive whose single frame sits at a chosen offset near the archive's end: the insert round-trip data, the insert folder data, and the extract pixels-at-end test. Each builds it with its own lambda, and each measures the size by building once with 0x400 first. A shared helper in the builder header gives them one spelling. Its comment states that the length does not depend on the offset. That property is what lets the tests measure with an offset of 0 and then place the frame at size minus 5.

For the refactor, the insert folder data can keep its local `atEnd` name by having it wrap the helper, which keeps the rows that follow unchanged. The round-trip data calls the helper directly. The expected values stay as before: the cut frame still gets only px.left(5).

What the tests must pin: the shared name makes the earlier frame take the last file's pixels and leaves every other byte unchanged. A too-short first file silences its texture without stopping the next texture. Both are comparisons of the whole archive, so any stray write shows up.